Running the converter recursively over a folder tree writes every converted form flat into the single output directory. Forms that share a file name in different subfolders therefore overwrite each other without any notice, and the folder layout the user had is lost. I want the converted files to keep the source tree's relative structure under the output directory. If two inputs would still land on the same output path, the run should refuse up front with a clear message naming both inputs and the output, and convert nothing. That matters most in loadable mode, where the output name comes from the unit name and not the file name.

Today ExpandInputs turns every input into a plain absolute path string. A single file is kept as its absolute, normalized path. A folder is expanded by CollectScx into its .scx files, sorted by path. Where each file sat relative to the folder it came from is lost at that point, so the run can only save everything into one output directory. With a recursive scan, two forms named the same in different subfolders produce the same .dfm path, and the second one silently replaces the first.

My fix is to return a richer input from ExpandInputs: the path plus an output subfolder. The subfolder is the file's parent directory taken lexically relative to the scanned folder, and it ends in a trailing delimiter. A file directly in the folder gets an empty subfolder, and I treat both an empty relative path and "." that way. A file named on the command line also gets an empty subfolder. Sorting stays by path, so the order is the same as before. I could instead compute the subfolder later, inside the run, but only the expansion step knows which root each file was found under. Carrying the subfolder with the input keeps that knowledge in one place. The run side then needs an overload of ConvertSelectedFiles that accepts these inputs and saves each form under the output directory plus its subfolder, creating that folder when needed. The old string overload can wrap each path with an empty subfolder.

Subfolders alone do not rule out collisions. The same file can be passed twice, or two folders can be scanned that both hold a top-level form with the same name. In loadable mode the output name comes from the unit name, so different file names can still map to the same output. So I also add a pre-flight check, FindOutputClash. It builds the output path for each input: the output directory with a trailing delimiter, then the subfolder, then either UnitNameOf(path) + ".dfm" or the file name with its extension changed to .dfm. It returns the first pair of inputs that map to the same path. The caller reports both inputs and the output, and exits with the usage status before converting anything. The check only looks at the .dfm name, so any clash among other written files is not covered by it.

Tests should cover several things. Nested files get subfolders like "a/" with a trailing delimiter. Top-level and single-file inputs get empty subfolders. The path ordering is unchanged. Two same-named forms in different subfolders do not clash. The same file given twice does clash. In loadable mode, two files with one unit name clash even when their file names differ.